When the process ends while the event loop still runs, the exit handlers and static destructors run underneath threads that are still working. This happens when Qt quits from inside the loop because the display went away, or when a quit abandons a pass on a framework thread. Those threads use the objects being destroyed, so the end can crash or hang. For the RAM-disk program this risks losing the disk's state. When the process is busy like this, it should end at once without teardown, after a short hook that lets the program log and leave write-back to the guard process. The exit code must still make sense.

Today the only exit the event-loop file knows about is RunEventLoop returning, with gLoopDepth as a plain int used on the main thread. Some ends happen from inside QCoreApplication::exec, and a std::exit can come while a Thread's Event_Run is still working. In both cases atexit handlers and static destructors run in the normal order, and live threads lose objects under them. The cleanest fix is to stop teardown in those cases. I will install an atexit handler that runs a user hook with the baton held and then calls _exit. The hook is a heap-allocated std::function that is never freed, because the handler reads it during exit. The handler does nothing when no hook is set, or when no loop runs and Thread::LiveCount() is zero, so a quiet, normal end still tears down as before. gLoopDepth becomes atomic because the handler may run on whichever thread called exit.

The hard part is ordering. atexit handlers and static destructors run in reverse order of registration, so a handler registered once at start-up runs after the destructors of every static made later. Those are exactly the objects a busy thread probably uses. So I register the handler again after Event_Open, which is where the program's own statics tend to appear. Threads also register it again as they finish Event_Run, because a thread can create function-local statics that the next thread's work still needs. Registering on every thread end would grow the atexit list without bound, so that path goes through RegisterEndHandlerAgain, which stops after 64 registrations. The reasoning is that statics are mostly created on the first passes. A handler that runs several times is harmless, because the first call that finds the process busy calls _exit.

The exit code is 1 when the end comes from inside the loop. Otherwise the handler uses the last value the loop returned, kept in an atomic that is set before gLoopDepth drops. The public call goes in the EventLoop header and documents that objects made after it must outlive the process. Thread.cpp calls the internal re-registration. The main program sets a hook that logs that the guard takes over.

A test should end the process, in a child, while a framework thread runs. It should check that the hook ran, that the code is the loop's last code, and that a static's destructor did not run. A second check should confirm that a quiet end still runs ordinary teardown.